Some engines in the benchmark cannot take a beam width per search. They search at one width of their own, and that width may depend on how many hits are asked for. Today the harness asks for that width without saying k. It also times the engine's index creation as part of the build. The report then prints a QPS-at-recall figure for these engines, and a ratio against peers, as though a recall curve had been swept. Build time should cover adding vectors only. The fixed width should be chosen per k. The summary and spread should not present a single-width engine's throughput as a recall-target figure.

Right now `build_and_search` calls `engine.create` after it takes the wall and CPU start times. So the "build" line includes whatever the engine does to prepare an empty index, such as an engine that persists as it builds setting up files in the directory. Creation should come before the clocks start, and it should stay after `reset_peak_memory` and the `base` reading so peak memory still counts it. Only `index->add` falls inside the timed window. The `Engine` comment needs to say that `create` is untimed and that such an engine works in `directory`.

`fixed_ef()` takes no arguments today. An engine whose beam width is tied to the number of results has no way to answer correctly. I am changing the virtual to take k, and every call site passes `settings.k`: the sweep, the first-query check after save, and the first query in `reopen`. The reopen path and the build path must ask with the same k. Otherwise the "first" ids comparison behind `reopen_matches` could differ for no real reason. Engine overrides elsewhere have to gain the parameter, and I still need to check each of them.

When the index reports a fixed width, `efs` collapses to that one value and there is exactly one point. `qps_at_recall` over one point is not comparable with swept engines, yet the summary prints it next to them. I can't deduce fixed-ness from there being a single point, since a user could pass a single ef too. So the child process emits an explicit "fixed" line, and `measure_engine` parses it into a new `EngineResult::fixed_ef` flag. The report then prints "-" for a fixed engine's QPS column, and for the QPS ratio when our engine is fixed. It also leaves fixed engines out of the spread's QPS range, and `median_result` carries the flag from the first ok round.

The parser reads one keyword per line, so "fixed" carries no payload. It need not come before the point lines, since it only sets a flag, though it does because it is written before the loop. A test should cover three things. An engine whose `fixed_ef(k)` returns a value gets exactly one point and the flag set, and the summary shows "-". An engine returning nullopt sweeps every ef in `settings.efs`. And the reopen first-query ids match the saved ones under the fixed width.